The sources don't consistently follow the project's formatting style. Some short functions are written over several lines where the rest of the code puts them on one. Some include lists are out of order. Some trailing comments sit in columns that don't line up. Some long test lines are too wide. The whole tree should be brought into agreement with the configured formatter so formatting-only noise stops showing up in later reviews.

In the counter simulator test support, several tiny functions each take four lines for a single statement: Fail, WagonsDir, WagonFile, LoadWagon and CounterSim::Sync. Other files have the same kind of drift. There are one-statement helpers split across lines, and an include of support/FakeSystem.h placed ahead of CounterSim.h. Comment columns in PickerDisplay and ComPortSettings no longer line up. Two-statement lambdas are crammed onto one line, and some EXPECT lines run too wide. Fixing each spot by eye is not the way. I'll run the formatter over the whole tree, so short bodies land on one line where the column limit allows, includes get sorted, and trailing comments get re-aligned.

Behaviour must not change. Every body has to stay token-for-token identical: the "counter simulator: " prefix in Fail, the ".json" suffix in WagonFile, the SIGUSR1 in Sync. Reordering includes is only harmless if the headers don't depend on their order, and that still needs a check through a full build. No new tests are needed. The existing suites, including SetupCommandTest and the simulator discovery test, should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.